The broker and sellers-market test files, and the contract source next to them, do not match the project's clang-format style. Predicates such as `floor_5_up`, `sheet_up` and `list_up` are written as one-line functions. Several calls, initializer tables and `EXPECT_EQ` lines run past the column limit. One test includes its own header in the wrong place. Running the formatter rewrites these files, so a format check fails and unrelated edits come with noisy diffs. The code should be brought into line with the configured style without changing what any test or function does.

Today the test file defines each screen predicate on a single line: `floor_5_up`, `lower_floor_up`, `floor_4_up`, `floor_3_up`, `sheet_up`, `name_field_up`, `extra_field_up`, `contract_up` and later `sellers_up`. Each is a single `return` of a few checks, mostly `BrokerTest::button_up`, `field_active`, `pixel` or `message_box_up`, with `sheet_up` also testing `g_active_entry_field`. Several other lines are long: the `rows[]` table of panel buttons, the eight-step `plan({...})` in `KeyThreeOnTheFifthFloorBuysModelTwo`, the `EXPECT_EQ(boxes()[0], box_for({...}))` lines, the `refused_in` lambda, and the `ContractCase` entries with their lists of `TXT_BROKER_TOO_MUCH_*` ids. The sibling broker test, the sellers-market test and the contract source have the same habits.

The cause is plain drift from the formatter configuration. The style evidently does not allow short functions on one line, and it enforces a column limit that these lines exceed. In the sellers-market test, `business/sellers_market.h` sits among the project includes. The formatter wants it as the file's main header, first and in its own block before `<gtest/gtest.h>`. In the contract source, the trailing comments on `NAME_SIZE` and `EXTRA_SIZE` have an extra space before `//` that the formatter does not keep.

I could relax the configuration so these forms pass: allow short one-line functions or raise the column limit. But the rest of the project is presumably already formatted to the current rules. Bending the config for a handful of files would let them drift again and would reformat everything else. So I run the formatter over these files and accept its output instead of hand-tuning.

That choice has a few awkward results that I keep anyway. The two `Gadget{...}` initializers in `build_fields` come out one argument per line, which is long but is what the formatter produces for a braced list that does not fit. The `rows[]` table gets aligned columns across two lines. The `"minus one percent"` `ContractCase` breaks right after the opening brace. The `congratulate` switch puts each `show_box` call and `break` on their own lines under the `case` labels. I avoid `clang-format off` regions, because they would just hide the same problem. Nothing inside an expression changes: the coordinates, pixel values such as `60 + 195, 35 + 36`, and the string literals with their leading spaces, like `"  ok"` and `" Buy"`, have to stay byte-for-byte. The predicates match screen labels by that exact text.

The sibling broker test needs the same treatment for `floor_4`, `name_field`, `extra_field`, `contract`, `panel`, `sellers` and `offer`. The sellers-market test needs it for `list_up`, `offer_up`, the `names()` loop, its long `EXPECT_EQ` and the `SaleMortgage` instantiation. Other files in the tree may have the same issues and probably deserve one pass of the formatter across the project rather than piecemeal fixes.

There is no behaviour to pin down with a new test. The evidence that the change is right is that the existing suites still pass with the same case names and step counts, such as `steps_done() == 8` after the purchase. Running the formatter again over these files should also leave them unchanged.